The simulated device's window copy through a look-up table has its own private row kernels: a scalar reference and an AVX2 row, plus a function type for them. The capture library's kernel table now needs the same byte-table row for its own table draws. Two copies would drift apart and be tested twice. The device should pick from one shared set of table rows, with the same rule as today: AVX2 on the AVX2 path, the reference otherwise.

Today the device's lut file declares TLutRow, LutRowReference and LutRowAvx2 in its header and defines the scalar reference itself, Dest[x] = Lut[Src[x]]. CurrentLutRow returns LutRowAvx2 when CopyKernelPath() is Avx2 and LutRowReference otherwise, so the SSE2 path uses the reference because SSE2 has no byte shuffle. CopyWindowThroughLut walks the window's rows, top-down or bottom-up, through whatever CurrentLutRow returns. The capture kernels now want a Lut8 slot of the same row type, so the row belongs in a shared header, vm_lut_row.h under namespace vmlut, and not in either user. I delete the local reference loop and typedef, include the shared header from the device's header, and point CurrentLutRow at vmlut::LutRowAvx2 and vmlut::LutRowReference. The selection rule stays exactly as it is. The window bounds checks and the row walk do not change.

The device test that compared each path's row against the reference, over lengths around the 32-byte steps with guarded buffers, tests the shared kernel rather than the device. It should probably move next to the shared row, and I need to check that it exists there. The path test stays and only takes the namespace, pinning Reference and Sse2 to vmlut::LutRowReference and Avx2, where available, to vmlut::LutRowAvx2. The window copy tests still cover the rows through CopyWindowThroughLut.